The owner key of a rule header (owner code plus owner type) is defined twice: once in the command-line tool layer as `Owner`, and once in generation as `RuleOwner`, each with its own copy of the owner-type constants. Callers convert by hand between them. There should be one shared owner key that every layer uses.

Today the apps header declares `Owner`, which defaults its type to `kOwnerAll` and has a defaulted `operator==`. Generation declares `RuleOwner`, which defaults to `kOwnerItem`, has `TypeText()` and no equality. Both headers repeat the constants 0, 1 and 2. Because of this the journal command copies `owner->code` and `owner->type` into a `generation::RuleOwner` before calling `ReadJournal`, and nothing checks that the two sets of constants agree. I am moving one `RuleOwner` and its constants into a core header that both layers include. I pick that name over `Owner` because the generation code and its tests already use it. The merged struct has to keep equality, since these notation tests compare parsed owners with `EXPECT_EQ`. It also has to keep `TypeText()` for the statements. The two old defaults differ, so I need to look for any default-constructed owner that relies on one of them.

The apps sources have to switch from `Owner` to `RuleOwner`. That covers the number get/set commands, rule show/save/delete, the resolution JSON, the HTTP item handler and the journal reader. The issue test has to drop its `generation::` qualifiers. In this test the expectations keep their meaning and only the type name changes. `ParseOwner` should still read `item:`, `class:` and `CLASS:` with the code taken whole, as in `item:a:b`, and read `all` as code "all" with type `kOwnerAll`. `FormatOwner` should still give back each accepted word with a lower-case kind unchanged.